The Move menu in the configuration dialog works only because its eight command IDs happen to be contiguous and ordered: earlier, later, a day earlier, a day later, then the same four for the stop. If anyone renumbers or reorders those IDs, entries silently move the wrong thing or the wrong way. Each menu entry should map plainly to its move. Separately, the "last loaded or saved file" expression is repeated wherever a file chooser opens and should be written once.

Today OnMoveMenu subtracts IDM_MOVE_EARLIER from the event ID and decodes the result. Parity gives the sign, `index % 4 >= 2` picks days over steps, and `index >= 4` means stop only. That decoding is correct only while the IDs keep exactly that layout. Nothing at the call site enforces the layout, and the only hint is a comment. An ID outside the range would still produce some move rather than none.

I want a small local table with one row per ID: the stop-only flag, days and steps. I loop over it and call weekStrip_->MoveSelected for the row that matches. A switch would also work, but the table keeps all eight moves side by side, so the mapping is easy to check. The rows must reproduce the old results: the earlier and later entries move by one step with zero days, and the day entries move by one day with zero steps, with the IDM_STOP_* rows setting stopOnly. An unmatched ID now does nothing, which is the sensible behaviour.

The other cleanup is that OnLoadFromFile and OnSaveToFile both build the chooser's start path inline: empty when source_.kind is kNone, otherwise PathText(source_.path). I pull that into a const SourcePath() next to SourceText() and declare it in the header. A test should fire each of the eight IDs and check the arguments that reach MoveSelected. It should also check that both file choosers start empty before anything is loaded, and at the last loaded or saved file after that.